The load-balancer topology drawing grows too tall for larger clusters. With every row holding eight nodes 120 units apart, a few dozen nodes stack into a long column of rows. The rate labels also sit halfway along each flow line, so with many nodes they pile up and overlap in the space under the balancer. Small clusters should look as they do now. Larger ones should pack more nodes per row in less height, and each rate label should sit near its own node without running into its neighbours' labels. That keeps the diagram readable at a glance.

Today `Layout` puts nodes in rows of `kPerRow` (8), `kRowHeight` (120) apart, and spreads each row evenly across `kWidth`. Seventeen nodes therefore open a third row, and the last node sits alone at 500/450 in a 510-high drawing. `WriteLabel` centres each rate label on the midpoint between `kCentreX` and the node. For a wide row that puts every label in the same narrow band under the box, where they overlap once there are more than a handful.

I keep rows of eight, with their current spacing, for up to sixteen nodes, so the small-cluster expectations in the test stay as they are. Past that the layout switches to rows of twelve, 100 apart, starting from the same first row at 210. Seventeen nodes then become a row of twelve and a row of five in 350 units. Sixty-four become five full rows and one of four, with the last row at 710, in 750. I considered raising the row size for everyone, but that would crowd the common small case for no gain.

Labels move off the midpoints and sit a fixed distance above their own node. They need to know how much room they have, so each laid-out node carries `Gap`, the column width of its row. `LabelLevels` uses it per row. If any label in the row, plus a margin, is wider than its gap, alternate labels go one step higher, which doubles the room each one has. A label that still does not fit, or an empty one, is left out. The edge cases are a row where only some labels are long, where the whole row still alternates; a row of one; and empty labels, which must not make a row count as crowded.

The test needs new expectations for the drawing. In the two-node case the label now centres over node 1 at 333.3, with its box at 300.3/170.0, instead of at the midpoint of the line. The root element's class becomes "topo fit", and the page-level view test that searches for the svg opening has to match that. The stylesheet probably needs a rule for the new class, and I need to check it. The node-grid tile changes in the same pass are a separate layout tidy-up.

The layout test should pin down the switch point at seventeen nodes: the first and last node of the twelve-wide row, the first and last node of the short row, and the total height. A sixty-four-node case checks the last row and the height. For every node in every case, X should be a whole multiple of its `Gap`, checked with `std::remainder` against a small tolerance. That ties `Gap` to the even spread, which is what the label placement relies on.